The browser's helpers (bookmark screens, sign-in sheets, bar editing, offer sheets) each hold the browser weakly, are shared objects on their own, and re-check the browser on every call. That is clutter for parts that live exactly as long as the browser. They should simply be part of the browser, so their code reads directly and cannot silently do nothing.

Right now VKWebBookmarkScreens keeps a std::weak_ptr to VKWebBrowserController and derives from enable_shared_from_this. Every entry point locks the pointer and does nothing if the browser is gone. It hands shared_from_this(), cast to the right delegate interface, to the bookmarks list and the add-bookmark form. But the browser owns this object, so the browser is always alive while the object is. The only real need for shared ownership is that the screens hold their delegate as a shared pointer.

My plan is to make the class a plain member that holds a VKWebBrowserController& and to drop enable_shared_from_this. When a screen needs a delegate pointer, I'll use the browser's sharing(*this), an aliasing pointer that keeps the whole browser alive. That is what the comment will say. It is better than keeping the helpers as separately owned shared objects.

The same change applies to VKWebSignIns, VKWebBarEditing and VKWebOfferSheets. Each one's constructor and its calls need updating. The targets of the bar buttons still need a shared browser, so I'll take m_browser.shared_from_this() there. dismissBookmarks compares visibleController() with &m_browser.

For tests, I'd check that the screens still open, save and close, and that a screen left up still keeps the browser alive.